The X-file reader and its helpers do not follow the project's naming convention for member variables. They use lower-camel names after the prefix, such as m_tokens, m_builder, m_text and m_pos. Other classes in the codebase are being moved to an upper-camel form after the m_ prefix (m_Tokens, m_Builder and so on). The mixed style makes the code harder to read and to search. The wanted outcome is that the reader's members follow the same convention as the rest of the project, and that parsing behaviour stays exactly as it is today.

The reader holds two members, a tokenizer and a mesh builder, and every parsing routine reaches through them. AtObject, OpenObject, SkipToClose, ParseChildren, the top-level and common-object dispatch, and the mesh, normals, texture-coordinate, vertex-colour, material-list, material and texture-filename parsers all call m_tokens.Next, Peek, ReadFloat, ReadUInt, SkipSeparators or Remaining. The frame, mesh and material paths also feed m_builder. Both names use the lower-camel style that the project is moving away from. The tokenizer's own m_text and m_pos and the builder's m_frames, m_meshes and m_namedMaterials have the same problem. So do the sound buffer, the MP3 stream and the GL render device.

Nothing here is broken at runtime, so the need is consistency only. I want every m_ member to read as m_ followed by an upper-camel word. I rename m_tokens to m_Tokens and m_builder to m_Builder in the reader's header and in the reader's source, including its constructor initializer. The tokenizer's members become m_Text and m_Pos, and the builder's become m_Frames, m_Meshes and m_NamedMaterials. The audio and render classes get the same treatment in the same pass. That way the codebase does not sit half-converted.

I considered keeping the old names and adding a lint rule that applies only to new code. That would leave the parser, which is among the most-read code, in the style we are dropping. I also considered renaming only the private members that cross headers. But the builder's private fields are referenced from its inline accessors, such as AddMesh and MeshCount, so stopping halfway would mix both styles inside one class. A plain mechanical rename, with no reformatting or logic edits, keeps the review simple.

The risk is a missed or mistyped reference. Any missed reference should surface as a compile error rather than a silent change, because the old identifiers no longer exist after the rename. The places I need to be careful about are the lambdas inside ParseMesh, ParseMaterialList and ParseMaterial. They capture by reference and call m_Tokens.Next and m_Builder.AddNamedMaterial, and although they are passed to the ParseChildren template, they are not templates themselves, so they fail to compile where they are written. Comments also mention member names. For example, the MP3 stream's comments refer to m_pcm, and I update those so the text matches the code. Line lengths change by nothing, since only letter case changes.

Other translation units may touch these members. Probably only the builder's own source file uses its private fields directly, such as Build and AppendMesh. That file needs the same rename, and I need to grep for the old spellings across the tree before I finish. Test code that reaches into these classes through friends would need it too. I still need to check whether any such code exists.

For testing, no new behaviour needs pinning. The existing X-file tests should pass unchanged. Those tests cover ReadText returning Ok, SyntaxError or NoGeometry, material-list references, nested frames, and the token reads. A full rebuild of every target, so that each template instantiation compiles, is the real check. A grep for the lower-camel m_ forms in these files should come back empty.